When a package list has an entry whose file location cannot be used, the user is not told why the package is missing. A location may be malformed, may carry a login that cannot be told apart from the address, or may use a scheme other than http or https. Such an entry should be left out on its own, without refusing the whole list. The user should get a warning that names the list, the package, its version and the location, with any login hidden, and says why it was refused. The summary of further dropped entries should also cover location refusals.

Today ListScope decides whether a list entry is kept by its architecture, name and version. When the package check refuses a name or version, the sink is told through refusedOffer, and refusedOffer builds the warning text. Inside refusedOffer a local lambda, `named`, shortens each text to 64 characters. It never cuts in the middle of a surrogate pair and it escapes anything that does not show as written, so a list cannot bend or colour the warning. Once DroppedPackages has kept `namedRefusals` messages, further refusals become a count. That count carries a single flag, `moreOnlyForVersions`, which moreRefusedOffers turns into "in versions" or "of names or versions".

Nothing here tells the user about an entry whose file location is refused. The location is resolved into a URL or into a LocationRefusal, but the entry has no route to the sink. I'm adding `keepsLocation`, which takes the expected URL. It returns true when there is a URL. Otherwise it reports to `dropped->refusedLocation` and returns false. Like `keeps`, it is const and it reports through the sink only when one is set. The readers that resolve locations still have to call it after `keeps`. I need to check that the JSON reader and the DB reader both do this, and that every DroppedEntrySink implements the new method.

The message for a refused location needs the same escaping as the name and version, so the lambda moves out to a free function in the anonymous namespace. I'm also giving it a `shown` parameter. Names and versions keep the 64-character limit. The location is shown up to 256 characters, which is enough to tell where it leads. The location text goes through `util::refusedUrlText` first so the login is hidden, and only then is it escaped and cut. Doing the steps in the other order could cut the text before the login has been hidden. The refusal's `reason` text is placed after "which". That fits phrasings such as "is neither http nor https". Since the reason comes from our own code, it is not escaped.

A single flag can no longer describe the leftover count once locations are one of the causes. I'm replacing `moreOnlyForVersions` with a `std::set<RefusedPart>` that collects every part refused once the named messages are used up. moreRefusedOffers then has three cases. If the set holds only Location, the text is "from locations that are refused". If it holds Location together with something else, the text is "names, versions or locations". If Location is absent, the old wording stays, with "in versions" only when the set is exactly {Version}. One detail: refusedOfferWarnings only calls this when moreRefusals is non-zero, so the set is never empty there. DroppedPackages gets a shared `noteRefusal` that takes a callable for the message. That way the text is only built while the named quota still has room, and both kinds of refusal count against the same quota.

RefusedPart needs a Location value, and the header needs `<set>`. The header comments should now say that an entry whose location is refused is dropped whether or not the list is read for a registry.

Tests should check each location that resolves and each one that is refused, and confirm that a refused one drops only its own entry. They should check that the warning never contains the password and that the number and name recorded for the refusal are right. They should also cover the summary wording for a Location-only set and for a mixed set, and confirm that a location longer than 256 characters is cut with "…" and is never cut through a surrogate pair.